When the route already on display is requested again with the same arguments, the router tears its screen down and builds a fresh one. Whatever the operator typed there, and any work in progress, is lost. A repeat request for the same route and arguments should leave the current screen alone and emit no route change.

Today Router::navigate resolves the route and looks up its factory. Further on it makes the screen, records m_currentScreen and m_currentRoute, adds it to the layout, and emits routeChanged. Nothing checks whether the target is already showing, so a second request for the route on display builds a new widget and the old one goes away with its state. The router also never stores the arguments, so it cannot tell "same screen again" from "same route, new parameters". I keep a QVariantMap m_currentArguments next to m_currentRoute and return early when m_currentScreen is live, the resolved target matches, and the arguments compare equal. Comparing only the route is not enough, because a different argument map should still rebuild the screen. The m_currentScreen guard covers the case where the QPointer has been cleared and no screen is actually up.

The early return comes after resolve, so relative names match too. The header comment on navigate needs to say this. A test should navigate twice with identical arguments and expect the same screen pointer and one routeChanged. Then it navigates with different arguments and expects the old screen gone and a second emission.